Form controls on pages that declare a non-UTF-8 charset, such as windows-1252, are mishandled. Accented values like "café" in inputs, options, textareas and button captions should show as the characters they are. Text the user types into those controls must be submitted back in the page's own code page. Today a Latin-1 style page's forms are garbled on screen and in what the server receives.

The windowed controls hold the layer's own 8-bit text, which is UTF-8. A form control object, however, keeps its attribute values as the page's raw bytes. Those bytes probably go straight into the edit, combo, memo and button, and straight back out on submission. For a UTF-8 page that is fine. For a windows-1252 page, a lone 0xE9 is not valid UTF-8 and shows as garbage. A typed "è" would likewise come back as two UTF-8 bytes in a page that expects one. I plan to record the code page on TFormControlObj from Props.CodePage(), next to the Font it already takes. Then I will add a ToControl/FromControl pair that converts through the wide string routines. Code page 0 and 65001 will pass the text through unchanged. Keeping the conversion on the base object means each control type calls one helper instead of each doing its own. Every place that fills a control or reads it back for submission still has to be routed through these helpers. That covers edit text, combo items, textarea content and button captions.

The test should load a windows-1252 page. It should check that the edit, the combo and the button display the UTF-8 form of the accented characters. It should then type "è" at the end of the edit and submit. The submitted pairs must be single-byte 1252 again, including the typed character and the button's value.